The page building blocks are not ready for the new main window. Captions on value rows are fixed strings, so they do not follow the editor's Chinese/English switch. Band strips look cramped: the columns are narrow, the bars keep a fixed tall minimum height and do not use spare vertical space, and the strip does not fit its scroll area. Pages also need two building blocks that do not exist yet: a band strip that is paged with left and right buttons, and a mixer row with a level slider, a value pane and a phase toggle. Both need bilingual captions. Existing single-caption callers must keep working.

Today `ValueRow` takes one caption and puts it into a plain `QLabel`, so the text is fixed when the label is built. The main window switches language by calling `Tr` to record a zh/en pair on a widget and `ApplyLanguage` to choose one. A label made with a bare string gives that switch nothing to work with. I will change `ValueRow` to take a zh and an en string and call `Tr` on the caption label. That needs the texts header in this file.

Many callers pass a single caption, for example `FilterGroup` with "Freq". I don't want to edit all of them now, so the header keeps an inline one-caption overload that passes the same string as both zh and en. A test should check that both forms give a label that `ApplyLanguage` can switch, and that the one-caption form shows the same text in either language.

The band strip layout changes in three places. Each column grows from 58 to 68 px, which leaves room for the wider labels. The vertical bar's minimum height drops from 110 to 90, and its grid row gets stretch 1, so the bar takes up any extra height instead of pinning the column to a fixed size. In `ScrolledBands` I set `setWidgetResizable(true)`, so the strip follows the scroll area's size. Both scroll bars stay off, so scrolling must come from buttons. Width still matters: the columns have fixed widths, so a strip wider than the area still overflows horizontally. I should check on a real page that the wide EQ strips still scroll rather than squeeze.

For those buttons I am adding `StripWithArrows`. It re-parents the given scroll area into a new widget with a vertical layout, the area on top with stretch, and below it a row of two `BitmapButton`s followed by a stretch. The caller gives the object names and captions, because the refresh and click code finds buttons by name. The left button starts pressed, which probably marks the first page of bands as the one shown. The button actions themselves belong to the page code, not here.

`MixRow` builds a caption from a zh/en pair, then the control for `level`. If that control has a partner pane, the pane is fixed at 52 px and the slider's range is set to 0–400. The `static_cast` to `Slider*` relies on the level address always producing a slider. That holds for the mix tables I expect, but I need to confirm it against the binding tables. The phase control goes through `qobject_cast<BitmapButton*>`, so an address that gives some other widget, or none, just skips the phase columns. The button shows "+" and is fixed at 15 px. That width is load-bearing, because the refresh code tells phase buttons apart by it, and I'm leaving a comment saying so. Next to it goes a label whose object name is the button's name with "Btn" replaced by "Label", captioned 相位/Phase. `objectName()` returns a copy, so the replace does not rename the button.

Tests should cover these points. A `MixRow` should yield a 15 px button with text "+", a matching "...Label" widget, a 52 px pane, and a slider range of 0–400 when a partner exists. `StripWithArrows` should produce the two named buttons with the left one down, and the scroll area should now be a child of the returned widget. Band columns should measure 68 px, and the bar rows should stretch.